The end-to-end table runs the same default PNG snapshot once under each non-UTC time zone. It expects the same result every time, since the image does not depend on the zone. Each of those rows starts the program and writes a file without covering anything new. The table should keep only cases that show what the running program alone can.

The readouts rows under Nowhere/Land and Europe/Belfast expect different output. The clock, sunrise, sunset and the latitude and longitude lines all change with the zone, so those rows earn their place. The two "--snapshot @out.png" rows are different. Both expect exactly "0 0 0: out.png 720x360 |#", so the zone changes nothing in them. Each one still launches the program and writes an image file, which makes the test slower and adds one more file that has to be cleaned up.

I am dropping both PNG rows rather than keeping one of them. The "--snapshot @out.jpg --size large --grid --locations" row under UTC already runs the whole snapshot path, through to writing a file and reporting its size. Without the PNG rows, no running-program case checks the default 720x360 size or the .png extension. I think the parser's own table covers the default size, but I still need to check that; if it does not, that is where the case belongs. What this test must still show is that the malformed command line leaves no output and no temporary file behind.